Some multipart messages have headers written as raw 8-bit text with no encoded-word wrapping. Their top-level Content-Type names no charset, so the decoder gets no hint and the Subject, From, To and attachment file names come out as mojibake. The mailers that produce such messages use the same charset they declare in the body parts, for example a windows-1251 text part. I want these headers and attachment names to decode correctly in that charset, both when parsing a whole message and when extracting an attachment. Messages whose headers are plain ASCII must decode exactly as they do today.

Right now `fillHeaderFields` takes the hint only from the top-level Content-Type charset parameter. In another file, `charsetHint` does the same for the `Walker` in `parse` and `findAttachment`. For a multipart/mixed message the top Content-Type has only a boundary, so the hint is empty. Raw 8-bit bytes in Subject or in a filename then get decoded with no idea of their encoding. The information exists one level down, in the part headers, but nothing looks there.

I plan to write one shared `rawCharsetHint(raw, h)` and replace `charsetHint` with it. It prefers the normalized top-level charset. Otherwise it scans forward from `h.bodyOffset`, capped at 64 KiB, for a case-insensitive `charset`, optional spaces or tabs, then `=`, skipping quotes and spaces. It takes the token made of alphanumerics and `-_.:` and normalizes it. It skips us-ascii, utf-8 and utf8, because those say nothing useful about legacy 8-bit bytes. I could instead run the full multipart walker first and use its first part's charset, but that would mean parsing twice and reordering `parse`, and `headersFrom` runs before the walk. A bounded byte scan is cheap and good enough for a hint. The trade-off is that a `charset=` inside body text could be picked up. That is only a fallback guess, though, and the top-level value always wins.

To keep that guess from touching normal mail, `fillHeaderFields` only computes the hint when some header field value has a byte with the high bit set. So it now needs `raw`, and `headersFrom` and the header declaration both change to pass it. The walker path always computes the hint, because file names are decoded there. The loop stops at `i + 8 < end`, and `bodyOffset < 0` returns empty.

Tests should cover several cases. A multipart message with a raw windows-1251 Subject and filename, no top charset, and a part declaring windows-1251 should decode both correctly. A top-level charset should still win over the part charset. A part saying utf-8 followed by one saying koi8-r should yield koi8-r. An all-ASCII header block should leave the results unchanged. A message with no body should return an empty hint.